Several fuzz targets each define their own private helper that writes the fuzz input to a scratch file in binary, truncating it, and checks that the write succeeded. The copies are nearly identical. They should share one common helper so the behaviour stays consistent and each harness stays short.

This harness has its own anonymous-namespace WriteFile, as does the profile-string harness. It opens g_realFile with binary and trunc, writes the raw fuzzer bytes, and FUZZ_CHECKs that the stream is good. The other harness does the same with a std::string aimed at g_file. The only differences are the target path and the argument type, so I'll put one inline helper in the shared fuzz support header, next to the other file utilities. It takes a path, a char pointer and a size, which covers both callers. Taking a pointer and size instead of a std::string avoids copying the raw fuzzer input.

In this harness I drop the local WriteFile and the fstream include, and call the shared helper with g_realFile and the input cast to char. The shared header now has to include fstream. Zero-size input should still truncate the file to empty. A quick check should confirm that both harnesses build and run, and that the scratch file holds exactly the input bytes.